Time-stamped hits do not land where they should. The audio thread works out where an event falls in the block from its own reading of the clock at render time, not from the driver's stream clock. An event that is due after the current block has nowhere correct to go, so timing jitters or smears. Hits and chokes that find the event queue full also vanish without a trace. Hits should sound at a constant latency after they arrive, and lost events should be counted and reported.

Today `gatherEvents` pops queued events and asks `offsetOf` for a frame. For `monotonicNanos` events, `offsetOf` reads `monotonicNanos()` the first time it is needed, using -1 as the "not yet read" marker. It then aims for one period after arrival, worked out from `maxFrames` and `renderRate`. The result always stays inside the current block. So an event whose due moment falls after this block is pushed into it early. The block start is also only a guess made while rendering, so there is jitter whenever the driver actually knows when the block plays.

I am replacing `offsetOf` with `schedule`, which either inserts the event into `pending` or stores it in a small `held` array (capacity `maxHeldEvents`) for the next block. The placement rule sits in a pure `placeTimestamped`: before the block, frame 0; within the period after it, wait; further out, last frame. Keeping it pure means I can test it without the engine. The block start now comes from `renderBlockStart()`, with 0 meaning the driver gave no value, so I fall back to reading the clock.

Held events are scheduled before anything newly popped, because they arrived first and equal offsets must keep arrival order (a choke before its hit). Held events from an older generation are dropped. I pass `heldBefore` so that an event already carried once is probably not carried forever. A full `held` array still needs a defined choice. Beside the event queue, among the atomics, `droppedEvents` counts pushes that fail, and `retiredCount` lets `maintain()` report without taking `samplesMutex`. Tests should cover each placement case and the order of carried events ahead of new ones.